When the server starts, it says almost nothing on stderr. Someone running it by hand or reading a service journal cannot tell which TCP port takes scan sessions, whether discovery is on, which scanners SANE sees, where the control socket is, or why no log file appears. The server should report these things at start-up and say when it stops, and each piece of that report should be covered by tests.

Today main only writes to stderr when an exception escapes: "LanternquillServer: " and the message. A started service keeps quiet, so a missing log folder or a control socket it could not create goes unnoticed. I am putting the wording in a small reporter that writes to std::cerr. main calls it before setup, after the service starts, on the stop signal, and at the end. The reporter reads the service through a snapshot of facts (ports, Mode, AllowUDP, the pipe path and its errno, the data folder) and through a scanner listing. I am keeping the line-building as static functions that take plain values. That way the unit tests here can pin the exact text without starting a process, and the process test checks the exact lines in order.

Two groups of pure functions need tests. First, the log-file line, checked against a temp tree. When "Brightfen/Lanternquill Server" is missing, the line says that folder does not exist and that the server creates none. When the folder exists, the line gives the full path of LanternquillService.log. When that log path is a directory, the line says it is not a file. Second, the scanner lines. If SANE succeeds but lists nothing, the line reads "SANE lists none". If listing fails, the line carries the library's reason, for example "Out of memory". Disabled scanners are annotated "(disabled in Settings.ini)", and the process test pins that.